The HXQ3 driver can only send through the concrete port form, frmCom. It cannot be exercised with a fake port in tests, and it cannot be pointed at any other transport. The driver should depend only on the few port operations it actually uses, so it can be tested and reused without the whole form.

Right now clsCmcHxq3Drv holds a frmCom* and myObjCom takes one, so the driver is tied to the full port form. That form brings in a clock, a serial device, a timer heartbeat, port numbers and so on. The driver only needs a handful of things from it: whether sending is enabled (comSendEnable), the output buffer size and fill (OutBufferSize, OutBufferCount), and Output of a ByteStr. I'll put a small abstract interface with exactly those four pure virtuals and a virtual destructor next to the driver. The driver stores and accepts a pointer to that interface instead of frmCom.

frmCom then inherits the interface and marks those four members and its destructor override. Its behaviour stays the same, since comSendEnable still returns comOpen() and OutBufferSize still returns kOutBufferSize. I prefer this to making the driver a template or passing callbacks, because it keeps the existing myObjCom setter and the pointer member as they are. The form's header now needs the driver header, or wherever the interface lives, in scope. Callers that pass a frmCom* still compile through the implicit upcast. A test should hand the driver a fake port that records Output calls and reports a chosen buffer count and send-enable state, then check that the driver sends as expected.